The single-role item-use tests are hard to read and extend. Several of them chain many steps on one role, so each step depends on whatever the earlier steps left behind. Related checks are spread across tests whose names don't match what they cover: the panacea check sits inside the party haste-bell test, and the "none owned" herb check sits inside the unknown-items test. I want each single-role scenario to start from freshly loaded data, name itself, and state its inputs and expected results side by side, so a failure points at one case. Coverage must stay the same.

Today the single-role behaviour of UseItem on role 7 is spread over four places. HealingItemIsTakenAndStopsAtMaxHp runs a herb twice on the same role. DyingRoleRefusesItemsAndGetsConsumedOnesBack chains a kept magic book, a consumed herb and the revive drug on one role. InBattleCountsAndStatusAreLeftToTheBattle flips gRulesInBattle partway through and then checks the antidote outside battle. The tail of the haste-bell party test also checks that the panacea clears status 0x2C05. Each step inherits hp, status and owned counts from the step before it. So when one step fails, the steps after it can fail as well, and it is hard to tell which expectation really broke.

All of these cases share one shape: one item, one role, an optional battle flag, then the role's hp, mp and status and the item's owned count before and after. That fits a table well. Each row gets a descriptive string for SCOPED_TRACE, the loop calls Load() again for every row, and then it sets the inputs, calls UseItem and checks the outputs. Reloading per row is the main gain, because every case becomes independent of the others.

Not every case cares about every field. The dying magic book case doesn't care about hp, and the battle cases don't look at hp or mp at all. I need a sentinel meaning "don't set and don't check", so I'll use INT32_MIN as kAny. No hp, mp or owned count in this data can plausibly take that value. A small Check lambda will skip comparisons against kAny. Status is different: every case has a meaningful status before and after, so it is always set and always compared. That keeps the original expectations exact, including the revive drug clearing 0x4000 and healing to 100, and the antidote taking 0x401 down to 0x1.

Some original values need care in the move. The dying-herb step set hp to 0 itself just before using the herb, so its row sets hp 0 explicitly. The revive-drug case also depended on hp being 0, so it sets that too. The dying magic book case sets mp 0 and expects mp 0 and a count of 1. The panacea case doesn't check its count, because the old test didn't either.

gRulesInBattle is global, so each row assigns it, and after the loop I reset it to 0 so later tests aren't affected. EXPECT_EQ doesn't abort the test, which means the reset still runs even when a row fails.

The "none owned" herb check moves out of the unknown-items test into its own row (status 0x400, count 0, hp stays 10). That test then only covers unknown items and the useKind-3 antidote, and I'll rename it to say so. It no longer needs the herb count assertion, and the three unknown ids can go in a short loop. The haste-bell test loses its panacea tail and gets renamed to match. With that, the rows cover everything the five removed or trimmed blocks checked: heal amount, the max-HP cap, zero owned, the dying refusal and give-back, the revive exception, the battle hands-off cases, the antidote, and the panacea.